The display can only run with a real window. It needs a font file and a window system, so tests that draw, run the game loop or exercise input have to copy a font into place and cannot run on a machine without X. Drawing tests already read characters rather than pixels, so the window itself adds nothing for them. I want a way to start the display without any window or font. In that mode characters are still recorded frame by frame, the text view of the last frame still works, and injected input still flows through the loop. It should be selectable by the program, or through the VQ_HEADLESS environment variable when the program makes no choice.

Right now DisplayManager treats "started" and "has a window" as the same thing. startUp returns early only if m_p_impl->window exists. drawCh and swapBuffers refuse to work when there is no window, logging "window not created". Without a window, nothing is ever pushed into current_frame or swapped into last_frame. That is why the drawing tests needed a fixture that copies the font and opens a real window. The fix is to separate these two notions. isStarted(), from Manager, becomes the guard for "may I draw", and a missing window inside a started manager means headless.

For the choice itself I'm adding a tri-state m_headless. It is -1 until the program calls setHeadless, and then 0 or 1. isHeadless prefers an explicit choice. Otherwise it reads HEADLESS_ENVIRONMENT_VARIABLE and treats any non-empty value other than "0" as on. I keep the program's choice first so that a test like StartUpStopsAtTheFirstManagerThatFails can force windowed mode with setHeadless(false) and still see the font failure, whatever the environment says. A plain bool would lose the "unset" state and the environment could never apply. The choice takes effect at the next startUp. Since startUp now returns early when already started, flipping the mode mid-run changes nothing until shutDown.

The headless startUp clears current_frame, logs one line, and calls Manager::startUp without touching SFML, the font or the window. In drawCh, headless mode appends a DrawnCharacter with the world position, character and colour. In swapBuffers it swaps current into last and clears current, which mirrors what the text view reads. Both still return -1 when not started, so the SpriteTest expectation that drawing fails without startUp holds. I still need to check that shutDown really does reset the started state and clears the frames in the headless case, and that the other functions that test for the window, such as anything reading the window or polling events, tolerate a null window.

The tests should pin down several things. A headless GameManager starts with no font present. getCurrentFrame records the colour of each drawn character. After one step, lastFrameAsText shows strings at their justified columns. Injected keys, mouse moves, clicks and close requests arrive at the next getInput. And setHeadless(false) in a font-less directory makes startUp fail. The former DrawingTest cases can move under SpriteTest using a headless startUp.